Several benchmarks build their own temporary program folder and copy data.mdb from the build's output folder. That copy is a working copy the editor may have changed, so the benchmark numbers can depend on whatever state a developer left behind. Each benchmark should start from the pristine shipped files, set up the same way the tests already do.

Right now prepareProgramFolder makes a QTemporaryDir and copies data.mdb from QCoreApplication::applicationDirPath(). That is the build output folder, where the editor's working copy of the database lives. It then sets the copy's permissions to owner read/write, points store::ProgramFolder at the folder and calls Funkcije::Open_Database(). Other benchmarks repeat the same steps with small differences: some read from KALVENTO_PRISTINE_DIR, and some skip the permission fix. The tests already use testing_support::TempProgramFolder for this. Its comment says it copies the shipped databases, settings and language files into a temporary folder, and that with `open` it opens Main_Database. So I'll have the benchmarks hold a unique_ptr to that class instead of hand-rolling the setup.

I'll report failure through isValid() and print the source folder using pristineFolder(). For that to work in a benchmark, where the environment variable may be unset, pristineFolder needs to fall back to a build-time KALVENTO_BUILD_PRISTINE_DIR when KALVENTO_PRISTINE_DIR is empty. Callers that asked QTemporaryDir for filePath will now ask the helper for file(). A quick check worth adding is that a benchmark run with no environment variable set still finds the pristine files and opens the database.